When a preview of the rename checks the selected rows' new names for invalid ones, a very large selection makes the window freeze until the check is done. The preview should keep the window responsive during that check without letting any command change the rows under it. If another command already holds the rows, the preview should end with "Rename operation canceled." instead of waiting.

Today PassChecks calls m_list.CheckSelectedNewNames(subPath) directly. That walks every selected row on the UI thread and serves no events, so a million selected rows stall the window. For a preview I want to serve events between rows. The list method should take a betweenRows callback that it calls on each selected row, and CRenameRun should wrap it in a new CheckSelectedNewNames(subPath, serveEvents). When serving events, a command run during the pump could remove a row while the walk is on it. So I take g_listMutex with try_to_lock, holding the rows the way the run does. If I can't get the lock, I return nullopt, and PassChecks sets kCanceled and returns false. Blocking on the lock while serving events could deadlock, so I don't.

A real rename, meaning not a preview, keeps the old behaviour with an empty callback. It serves no events before it has taken its key guards, which come after its questions. Pacing comes from RunPacing with an empty status. The existing list test must pass a no-op callback. A new test should check three things. First, pumps happen before the invalid-name warning. Second, the mutex is never free during a pump before the warning. Third, when g_listMutex is held outside, the preview ends with the canceled status, shows no message, and leaves the files untouched.